The watch-run command still talks to the user in English on standard error. That covers the "another watch run is under way" and lock-failure messages, "no watch is due", the per-watch progress and refusal lines, the "searched N of M" summary and the wait-for-click notice. Other output the tool gives, such as the result tables and outcome words, is already in Chinese, so a scheduled watch run mixes the two languages. These messages should be in Chinese like the rest of the tool, so that a user reading a watch run's log sees one consistent language.

RunWatchRun writes its progress and failures to std::cerr as plain English literals. There are two lock messages: one when another run holds the lock (busy), and one when TryLock fails for another reason, with locked.Message() appended. It also prints "no watch is due" when DueWatches returns nothing. For each due watch it prints a line with the id, then the two cities and the date, each passed through ToUtf8. A refused search prints a line that carries result.strMessage. At the end it prints a count of searched against due. If watch.notify_wait_seconds is positive and some desktop notification opened, it prints a notice before waiting. Much of the user-facing Chinese around these messages already exists, so the English here is simply left over.

I translate each of these strings into Chinese and mark them u8 so the bytes are UTF-8, matching how the city names and messages are already converted with ToUtf8 before they reach the stream. I keep the "farewise-cli:" prefix on the lock messages, because other commands keep that prefix too. In the per-watch line I swap the ASCII arrow for "→", the same arrow the history table uses for routes. I also use the full-width colon there. The summary becomes a "searched/due" form so the numbers stay unambiguous without English word order. The wait notice still names watch.notify_wait_seconds literally, because that is the setting key the user must look up. Nothing changes in control flow, in the return codes (1 for lock failure, 0 for nothing due, notStored for the rest), or in the clamp of the wait to 0..3600 seconds.

The same pass reaches other commands. ArgReader's usage errors, the parse and history format errors and the settings problem message all move to Chinese. The old OutcomeWords switch gives way to shared outcome words, which keeps one vocabulary across CLI and GUI. Those pieces live elsewhere. In this file the work is only the literals.

A test should run watch-run with no due watches and check that stderr is the Chinese "no watch due" line and the exit code is 0. It should hold the lock from another process and check both the Chinese busy message and exit 1. It should also check that a refused watch prints its id and message and does not stop the later watches. Any test that matched the old English text needs updating.